The area command line keeps its own helper for reading a whole number within bounds and explaining failures. That helper duplicates the bounded whole-number parser the shared CLI parsing code already has. Band, step, threads and width should be checked by that single shared routine, so the messages and rules stay identical and live in one place.

In the shared parsing file, ParseWholeInRange sits in an anonymous namespace. It checks IsDigits, then converts the text, then rejects a missing value or one outside low..high, giving "is not a whole number; " or "is out of range; " plus the range text. The area command line file has WholeNumberIn, which does the same thing, and ParseBand, ParseStep, ParseThreads and ParseAreaWidth call it. Two copies can drift apart. So I am taking ParseWholeInRange out of the anonymous namespace so it has external linkage. Because it still sits in the cli namespace, the callers can reach it as cli::ParseWholeInRange.

The value it converts looks like an optional int already, so I am also dropping the redundant static_cast. The declaration probably needs to go into the header next to ParsePower. After that I can delete WholeNumberIn and the whole_number.h include, once I confirm nothing else uses them. Tests should check the boundary values: band accepts 2 and 2*BandCount, and threads accepts 0. They should also check that non-digit text and out-of-range text give the same messages as before.